When the command-line tool writes an output file, it behaves differently from the window's save. A replaced file loses its other names, owner and group, and a file the user may not write still gets replaced. The tool should save exactly as the window does, so users see the same behaviour from both.

Today WriteOutputFile keeps its own save logic, as its comment describes it. It follows links and writes the bytes to a temporary file in the same folder. It syncs that file, renames it over the target, and copies over only the existing file's permission bits. A rename onto a new inode breaks any hard links, and the new file takes the owner and group of whoever runs the tool. Nothing stops it replacing a file the user could not write in place. The window's save lives in storage/SafeFiles.h, and ProfileFile is moving off QSaveFile onto SaveFileSafely too. Rather than patch this second copy, I mean to have WriteOutputFile delegate to the same routine, so the two cannot drift.

The interface keeps the same size and write callback, and ToolError still names the path. I still need to check whether the old promise to remove the temporary on failure carries over. A killed save can leave a whole book under a name carrying the process id, which the next save removes. Devices and FIFOs are still written directly, and a directory is still refused. The normalize help text needs to mention the kept names, owner and group, and the refusal of unwritable files. Tests should cover hard links kept, a read-only target refused, too little space refused, and the kill-midway case with and without named temporaries.